When I export the calculation sheet to PDF with a left margin that is in the accepted range but too big for the A4 page, I only find out after I have already picked a file. The export should refuse such a margin before asking for the file, naming the range this page allows, just as printing does.

Today the PDF path in the preview page checks the settings and then goes straight to choosing the export file. Any margin-fit check happens later, inside printSheetsToPdf. The printer path, printSheets, already compares the margin with largestMargin and builds the "左マージンが大きすぎて…" message inline. I'll pull that message out into a shared marginFitRefusal(margin, largest), so print and PDF say the same thing. Then I'll add pdfMarginRefusal in this file. It runs checkMargin on hidari, then sets up a QPrinter with preparePdfPrinter and an empty file name, which should be fine because nothing is written until a painter begins. From that printer it gets the printable width and dpi through PrinterJob and asks largestMargin for the table.

pdfClick calls pdfMarginRefusal before chooseExportFile and shows the refusal through m_dialogs. Reusing the same printer preparation as the real export keeps the range honest, rather than hardcoding an A4 width here. The test should check that no file dialog opens and no file is written. It should also check that the range it quotes is exact: the largest value prints, and one more is refused.